The bootloader misbehaves on small AVR parts and on single-wire links. On ATtinys without a hardware multiplier, looking up a value row pulls in a costly multiply. On one wire, the early OK reply collides with the host's first image byte. Both should just work.

In send_value I index values[code], a table of rows 5 bytes wide, so the compiler scales code by 5. On AVR cores without __AVR_HAVE_MUL__ that scaling probably becomes a call to a multiply helper, which costs bytes the boot section cannot spare. Because the width is fixed at 5, I can compute (code << 2) + code myself and add it to values[0]. I keep the result in uint8_t. That is fine as long as code stays below 4, the table's row count, since then the offset is at most 15. I guard this with __AVR__ and the missing-multiplier macro, so every other target keeps the plain index.

In boot_run, the non-clean path sends BOOT_REPLY_OK right away so the host's wait ends early. On a single shared wire the host already sees its command echoed back, and that echo ends its wait. An extra reply would then be on the line just as the host starts sending image bytes. So I skip that send under BOOT_ONE_WIRE. The build for one-wire targets needs to define that macro, which still needs a look. A test should check two things. On one wire, no OK byte comes before the stream. On a multiplier-less build, every value row reads correctly.